Three problems with how the grid scrolls and sizes. Ctrl+Home and Ctrl+End move to the first and last cells but can leave the grid scrolled sideways. A newly opened table keeps the scroll position of the previous one. The _RowID column can be narrower than its largest or smallest id, so ids get cut off. Wanted: these keys reach the sheet's true left and right edges, a new table opens at its top-left, and _RowID is always wide enough for the table's ids without changing the width the sheet stores.

The problem with Ctrl+Home is that _RowID is always in sight. It sits in the frozen twin column, so QTableView treats the first cell as already visible and never scrolls left. Ctrl+End probably fails in a similar way. I'll let QTableView handle the key as usual in keyPressEvent, then set the horizontal scroll bar to its minimum or maximum. That is simpler than changing how Qt scrolls to a cell. A new table opening where the last one was scrolled is fixed by a showTopLeft that resets both scroll bars, called from MainWindow::sheetReplaced.

For _RowID's width, I'll measure the texts of the smallest and largest ids with the font's metrics. I'll add the delegate's margin on each side and the grid line, and keep the result in leastIdWidth_. The stored sheet width stays untouched. readWidths takes the larger of the sheet's width and this minimum for column 0. The twin reads its host's value so both columns match. fitRowIds only ever widens a column. A width the user dragged stays until the ids need more room. The resize runs under readingWidths_, probably so it isn't written back into the sheet. Passing an empty list, as tableReplaced does, clears the minimum. Tests should cover three things. Ctrl+Home after scrolling right returns the scroll bar to its minimum. A long id widens _RowID while the sheet's stored width stays the same. The twin column matches the grid's.